The settings store rereads the whole settings file every time any value is asked for. It also opens whatever sits at that path without checking it, so a directory, a named pipe or a huge file there is handled badly: reads can block or run away, and a write replaces something that is not ours. The wanted behaviour is to read the file once at start-up and again only when the program changes a value itself. A file that is not a regular file, or that is too large, should give the defaults, be reported, and never be overwritten.

The network call limits (connect time-out, call time-out, low-speed threshold and duration) should also be configurable through the same file.

Today IniSettings has no state beyond the path. Every Value call runs ReadLines, which opens the file with an ifstream and slurps it through istreambuf_iterator. SetValue does the same, then rewrites through a temporary file renamed over the old one. This costs a full read per lookup, and the reader takes whatever is at the path. A FIFO would block the read. A directory reads as empty, so defaults come back and a later SetValue tries to rename over it. A huge file is loaded whole. The header comment says the other side sees a change "at its next read".

I want ReadLines to go through ReadRegularFile from store/regular_file.h with kMaxSettingsFileBytes as the cap. I keep Missing as "no lines, no problem" and return any other problem to the caller, with its bytes cleared. IniSettings then caches lines_ and problem_ behind a loaded_ flag, all mutable because Value is const. A private Load fills them on first use.

SetValue still has to keep another program's keys. So it reads the file again before writing, which is exactly the "read again when it changes a value itself" rule. If that read reports a problem, nothing is written and the value lives only in the cached lines for this run. That also changes the existing case where the containing directory cannot exist. Until now the language read back as 9 after a failed write. Now it should read 10 for this run and 9 for a fresh instance, and that test's expectation has to flip. I add a virtual LoadProblem to Settings, defaulting to an empty FileContents, so callers can report why defaults are in force. IniSettings overrides it and calls Load first.

I considered keeping per-read semantics and only adding the type check, but the point is also to stop re-reading. A single read at start matches how the desktop side behaves anyway. The header comments on the file, on SetValue's silent failure and on IniSettings all need rewording to the new contract.

For the network bounds I add four key names and a non-virtual CallLimits on Settings that builds a NetworkLimits from xmlrpc/http_transport.h. Each value comes from ParseInteger. Anything missing, unparsable, negative or above 24 hours falls back to the struct's own default. Zero passes through and means the bound is off. The documented defaults are 360, 120, 100 and 30. I should check they agree with NetworkLimits' initialisers, since the fallback takes them from there. The header now includes regular_file.h, http_transport.h and <vector>, and the source drops <fstream>, <iterator> and <sstream>.

The tests should pin down several things. Construct over a file, read, change the file externally: the old value sticks until a SetValue, after which the external value shows and both keys are in the file. For a directory, a FIFO and an oversized file, LoadProblem reports Directory, NotRegular or TooLarge and Language is the default. A set value holds in memory, LoadProblem still reports the same problem, and the object on disk is untouched: still a directory, still a FIFO, the oversized text unchanged. A missing file reports None. CallLimits needs cases for the defaults, a changed value, zero meaning off, and bad values falling back.